When a shipped font file is missing or broken, every screen that sets up its controls asks for the font again, and each request prints the same failure line to the console. The log fills with duplicates. Each registration failure should be reported once per file and process. Later requests should still fail, but without printing anything.

Today registerFont prints a console line, prefixed by failurePrefix, every time it fails: when the path is not found, the data cannot be read, the data is empty, or QRawFont rejects it. The successful path is remembered in registeredFiles, so success is already idempotent, but failure is not. Because each control's set-up calls back into registration, a build without the Yekan Bakh files prints three lines per screen, one per missing file. I plan to keep a process-wide set of reported failures, keyed by path plus the message. Distinct kinds of failure for the same path can then still each surface once. The return value stays false on every call. I don't want to cache the failure result itself, because that would hide a file that later becomes readable. I'll also update the header comment.

The tests need to pin this down. In the per-failure loop, a second registerFont call must return false and print nothing. In the Yekan fallback test, the count can only be at most three, since an earlier test in the same process may already have reported those files. A second Yekan must print nothing.